Many pages open with a list of links to their own sections but have no "Contents" line above it: rendered HTML with bracketed link numbers, Markdown READMEs, plain bullets. Those lists are not recognised, so the sections they name never become headings in the outline. They should be. Ordinary item lists and lists of code names must still be left alone.

Today FindContentsLists only finds lists that sit under a line IsContentsTitle accepts. A page whose list of section links has no title gets no outline from it. I want a second way in, declared in the header as FindUntitledList. It returns the first of a document's first few item lists whose entries come back later, in order, as lines of their own. FindContentsLists should fall back to it when there is no titled list. An optional return fits, because most documents have no such list. Scanning every list would cost too much on a text full of lists, so the search is capped at kMaxUntitledTries.

A candidate run stops at any entry that ends like a sentence, any entry whose key is too short (so table keys like "I" or "V" are skipped), and any entry holding code characters such as backticks. ContentsKey also has to strip "[4]" link numbers and unwrap "[Title](#anchor)" so the keys can match the body lines.

Tests should cover:
- bullets, link numbers and Markdown links, with nesting by indent
- a plain list whose items never come back, which must produce no headings
- a list of code names, which must produce no headings